Fetching a file must never destroy the copy I already have. When the server does not hold the requested name, or when the transfer fails or is cut short (for example by Ctrl-C in `vkt get`), an existing local file of that name can be lost today, because failure cleanup removes the destination. The older file should stay exactly as it was, and no leftover file should remain. It should be replaced only once the new file has arrived in full, and then keep the permission bits of the file it replaces. Names that nearly fill the path length still have to work.

Today the receiving side works on the destination path itself. The CLI's `Get` comments that the library removes a file that fails. For an interrupted or stalled wait, the CLI calls `unlink(path)` on its own. The existing transfer test checks that a missing name leaves no destination file, which fits that design. But if an older file of the same name was already in the folder, a failed request or a Ctrl-C deletes it, or leaves a truncated copy. The root cause is that the destination is opened and written before we know the transfer will succeed.

I'll have the library receive into a part file of its own beside the destination and put it in place under the real name only when the file has arrived whole. Until then the path is never touched. It stays in the same folder, not a temporary directory, so the final step stays within one filesystem and the part file cannot end up somewhere the user doesn't look. On failure, or when the process ends under it, the library removes the part file. With that in place, the CLI's `unlink` for interrupted and stalled transfers must go, since it would now delete the older file. `Get` then only reports success.

Edge cases to handle:
- **Permissions.** A replaced file should keep its permission bits, so a user's 0600 file doesn't silently become world-readable after an update.
- **Long names.** The part file's name is longer than the target's. A name that nearly uses up the available length (252 characters together with the folder in the test) must still get a part file beside it, so the part-file naming can't simply overflow.
- **Missing files.** A name the server doesn't hold must leave nothing behind, neither a part file nor an emptied destination.

The tests should pin these down:
- The existing size-sweep test gets a pre-existing `f8192` with mode 0600, and checks that after replacement the content matches and the mode is still 0600.
- The missing-file test first writes "precioso" to `nada`, then checks that the content is unchanged and the folder holds only `nada`. That needs `ListFolder` in this file's using-declarations.
- A new test requests a file whose name fills the length with the folder, and expects the content to arrive and the folder to hold just that name.

On the CLI side, a matching test should cover an absent name, a `../x` target refused with 40053, and a SIGINT while the server is frozen mid-transfer. Each case must keep the older file intact and leave no part file behind.